Message boxes on the Qt platform show the program's texts incorrectly. The texts are Latin-1 with CR LF or lone CR line ends, so accented characters such as é come out garbled, and line breaks may be doubled or lost. Each box should show the right characters, with exactly one break per program line end.

The program hands its message strings to the Qt layer as raw bytes in Latin-1, with DOS-style CR LF line ends and sometimes a lone CR. Today the message mapping tests cover only buttons, answers and icons, so nothing pins down how the text reaches the QMessageBox. Reading the bytes as UTF-8 would garble a byte like 0xE9, and passing CR LF straight through would probably leave stray carriage returns or double breaks in the box. I want one conversion point for message text: decode as Latin-1, turn each CR LF into a single LF and each lone CR into an LF, and leave existing LFs alone. I'll put it in a small QtText unit so other Qt text sites can reuse it later, rather than fixing it inside the box code.

The test should cover each case in one string. "Caf\xE9" must become "Café". Two CR LF pairs in a row must give two newlines, not four. A lone CR must become a newline, and a trailing bare LF must stay as it is. I'll compare against a QString built from UTF-8 so the expected é is unambiguous. The file header comment should also mention that texts are now covered.